The flight watch accepts X-Plane readings whose time is not a real clock value. A reading with a NaN time, or an infinite one, is treated as a normal airborne reading, so its time can end up on the fixes and in the fuel judgement. Such a reading should instead be refused as no flight's, the same way a NaN ground speed already is. The user should be told, for example, "airborne: X-Plane's reading is no flight's (time nan): the fuel is not checked." The flight state should be left untouched so that later good readings carry on normally.

In the route test, each turn's reading gets the time 1000 + 5 × its index, and a row has no way to choose its own time. The watch already rejects a NaN ground speed with a "no flight's" message, and probably checks other fields the same way. Nothing tests the time, though, and I expect the watch lets a non-finite time through. That would corrupt the fix times and any rate worked out from them. The guard itself belongs in the engine code, which still needs a look. There I'll add the time to whatever validity check produces the "(ground speed nan m/s)" message, so that a NaN or infinite time prints as "(time nan)" or "(time inf)".

For the test, a row needs to be able to override its turn's time. fuelKg uses 0 to mean "not set", but that pattern fails here. The value I most want to feed in is NaN, so NaN can't also mean "unset", and 0 is an ordinary time. So I'll give Row a std::optional<double> that defaults to nullopt, pass rows[i].time.value_or(the turn's time) to readingOf, and include <optional>.

I'll add two rows, one with std::nan("") and one with HUGE_VAL. I'll place them after the ground-speed row and before "direct to D", while the flight is airborne, so the rejection happens mid-flight. The row after them, "direct to D", must still report fixes B, C and D and "airborne 2400 x1.1" exactly as before. That shows a refused reading leaves no trace. Negative infinity should probably be refused too, if the guard tests for finiteness rather than for NaN alone.

Inserting two rows moves every later turn's time on by 10. fixes[0] comes from a row before the insertion, so it stays at 1035. fixes[3] is set by "direct to D", which now comes two turns later, so its expected time goes from 1070 to 1080. That shift also confirms the fix times come from the good readings and not from the rejected ones. The landing-fuel checks at E depend on fuel, not on time, so they should still hold unchanged.